The waiting dialog's keep-alive ping to the host window sends a request code that is hard-coded as a private number in this file. If that value and the host's request handling ever differ, the ping stops working without any error. The dialog should use the gallery's shared request code so both sides always agree.

While `m_userId` is still `kUserIdWaiting` and `m_hostWindow` is a live window, `OnTimer` posts `gallery::WM_GALLERY_REQUEST` to the host on every third tick. The timer fires every 800 ms. The WPARAM carries `m_mainWindow`, and the LPARAM carries a file-local `kKeepAliveRequest` set to 14. That request number exists only in this file. The host presumably dispatches on a set of request codes kept in the gallery protocol, so if a code is renumbered there, this file keeps posting a value the host may ignore or misread.

I'll delete the local constant and post `gallery::kRequestKeepAlive`, next to the message id from the same namespace. I still need to confirm that this name exists in the gallery header with the value the host expects. If it doesn't, I'll add it alongside the other request codes, so the numeric value on the wire stays the same. The timer cadence and the waiting condition are unchanged. A test should check that a dialog left waiting still keeps the host alive instead of timing out.